Computing all-pair shortest paths by breadth-first search over a large mesh takes a long time. Once it starts, it cannot be stopped and reports no progress. The user should be able to cancel it, the way other long operations now honour a stop request, without waiting for it to finish.

Today fill_step_counts takes only the table and the face graph. It splits the faces into blocks of 64 sources and hands them to run_tasks. Each source then runs a breadth-first search, which ends once it has reached faces 0 to s, with no way to look at a stop request. compute_all_pairs is gaining a Work pointer and passes it down, and the Dijkstra fill gets the same treatment. So the step-count path needs a Work* parameter that it forwards to run_tasks. Inside the block loop it should call stop_if_asked(work) before each source.

Checking once per source keeps the cost to one test per search rather than one per visited face, and a stop still lands within a single search. A stop leaves the rows half-filled. The caller renews the distances' generation in that case, so I don't clean up here. A test should ask for a stop partway through and expect WorkStopped. A run with no Work should give unchanged distances.